Today a thread that wants to act on a termination signal (SIGTERM, SIGINT, SIGHUP) can only poll whether a stop is pending. There is no way to block until one arrives. We want a thread to be able to sleep until a stop is requested, waking at once if one already has been. In a program that never takes these signals as a stop, the wait should return false immediately rather than hang forever.

The signal handler, NoteTermination, only flips the lock-free atomic `request` from kNoRequest to kRequestPending with a compare-exchange. Callers read it through TerminationRequestPending, which is a poll. A waiting thread needs a wake-up. Inside a handler, a mutex and condition variable are not allowed, but sem_post is. So I am adding a process-private semaphore, `request_made`. The handler posts to it only when its compare-exchange succeeds, which means it posts at most once, on the first request. AwaitTerminationRequest loops on sem_wait until it returns 0, so an EINTR just retries.

Since there is at most one post and no re-post, I expect a single waiter. A second waiter would block forever. The header comment should describe one waiter, or I should look at whether the waiter ought to re-post. A request that arrives before anyone waits stays in the count, so the wait then returns at once.

The semaphore must be initialised before any handler can fire. That is why sem_init and the `handlers_installed` flag both go inside the call_once in WqCloseWindowsOnTerminationSignals, before Catch. If handlers were never installed, the wait returns false instead of blocking.

Tests should pin down three things. First, a pending request makes the wait return true at once. Second, a signal raised while a thread waits wakes it. Third, without installation the call returns false immediately.